A multi-threaded application can call SQLDisconnect on a connection while another thread is still inside one of that connection's statements: a fetch, an execution waiting for the connection, or one that has just left it. Today the disconnect can free that statement out from under the running call. The same risk applies when the connection itself is freed while a call is still inside it. SQLDisconnect should fail at once with HY010 while a statement call is in progress, as it already does beside asynchronous calls. Freeing a connection should wait for the calls inside it to return and refuse any new ones.

Today SQLDisconnect checks only RefuseWhileStatementsRunAsync and then enters RunEntry with the ordinary gate use, so it queues for sole use and frees the statements once it gets in. A fetch on another thread, or an execution queued at the gate, is not asynchronous, so nothing refuses the disconnect. There is also an ordering problem: RunEntry declares the Statement::ExecutionScope before the gate uses. The statement therefore stays marked executing until after the connection is released, and a disconnect that gets in at that moment sees a stale mark. I move the execution scope to the last declaration so the statement leaves first. Then, under sole use, the disconnect sees an honest state.

I add a gate use, EXCLUSIVE_UNLESS_EXECUTING, that tries for sole use but reports failure instead of waiting while an execution is inside. RunEntry turns that failure into HY010. Inside the body, RefuseWhileStatementCallsRun walks the statements and throws HY010 if any is not IsIdle, which covers fetches that are not executions. Waiting for those calls instead would risk deadlock, and refusing matches the async case. RefuseWithSequenceError clears the diagnostics and posts HY010, and RefuseWhileStatementsRunAsync now goes through it too. The gate's UnlessExecuting support and Statement::IsIdle still need a look on their side.

Freeing the connection needs something else, because after the free there is no gate left to hold. I use a counter and a flag, both sequentially consistent atomics. A call counts itself in and then checks the flag; the free sets the flag and then waits on the count. Either the call sees the flag and backs out, or the free sees the call and waits. LeaveCall notifies only when the count reaches zero after the close, and the wait loop re-reads the count. The handle-access entry code and the free path still have to call these. Tests should cover four cases: a disconnect during a fetch or a queued execution on another thread returns HY010 and leaves the statement usable; a disconnect right after an execution returns succeeds; a free blocks until an in-flight call returns; and a call after the close is refused.